The test helpers for the generated data tree parse WAV files with their own rules rather than the game's reader. Their file reader also returns a success flag through an out-parameter, which makes call sites clumsy. The tests should check sound files exactly as the game will accept them, so a file the game would refuse fails the tests. Reading a file's bytes should be a single expression. The header's description should match what the helpers really do.

Right now the header declares parseWave, which follows our own reading of the RIFF rules. It requires "RIFF", "WAVE", "fmt " as the first chunk and then a "data" chunk. It returns an empty string on success or a description of the fault. It also fills in bits and format alongside channels and rate. Because it mirrors the game's reader rather than using it, the two can drift, and a test could pass on a file the game rejects. I'd rather have loadWave hand the bytes to the game's own reader and return false when that reader refuses them. It should also return false when the samples aren't 16-bit, since the Wave struct only holds int16_t. With that, the bits and format fields no longer serve a purpose and can go, leaving channels, rate and the interleaved samples. The implementation file still has to be checked to see how it reaches the game's reader. The header comment should stop mentioning stb_vorbis and Ogg reading for these helpers. It should describe PNG through stb_image and WAV through the game's reader.

readFile currently takes an output vector and returns bool. Returning the vector, which is empty when the file is missing, lets the writer test compare the bytes in one expression. An empty but existing file looks the same as a missing one. That is fine for the current callers, which expect non-empty content. The encoder round-trip test moves from comparing against "" to ASSERT_TRUE on loadWave. It should still pin down two channels, a rate of 22050, and the clamped samples. The framesFit comment is reworded to say what it returns, not what it rejects.